On Wayland, region capture only covers the output in the layout's top-left corner. With a second monitor attached, that monitor is left uncovered. The user cannot start, continue or finish a selection there, and a selection cannot cross from one monitor to the other. Where the monitors have different scales, each should still show its own part of the frozen desktop sharply, at its own scale. Region capture should cover every output, let the selection run across them, and capture exactly the chosen rectangle. Afterwards it should leave no cover behind on any output.

Today, in capture mode, the view's surface is sized to its own viewport in device pixels. WaylandDesktop::cover puts the one cover window on the screen found at the layout's top-left corner. On Wayland a window cannot span outputs, so any other output simply shows the live desktop. The pointer, the crosshair and the selection never reach it. The X11 path, where one window spans every monitor, is not the problem. The gap is that the Wayland cover has one window and one output's worth of surface.

I could give each output a separate cover with its own surface, but then the selection, the crosshair and m_ptLast would have to be translated between coordinate systems. The better fit is to keep one surface: the whole desktop in screen pixels, the same space the frozen bitmap and the editor already use. Each output then shows its slice of it. The view shows the first part and a small OutputCover window shows each other. The Desktop gets a coverParts() hook. By default it returns a single part, the whole screen. On Wayland it returns one part per QScreen, with the output at the layout corner moved to the front so the existing cover window stays where it was. SurfaceChanged has to forward dirty rectangles to every cover, and FitSurface sizes the surface to the desktop rather than the viewport while capturing.

There are edge cases. Outputs with different scales mean screen pixels are those of the finest output, so the coarser one shows its part scaled down. When capture ends, covers must disappear from every output. They are hidden and deleted later rather than at once, because a cover may still be handing on the click that ended capture mode. If Qt reports no screens, coverParts falls back to the default whole-screen part.

The test file already has everyOutputCopied, which creates HEADLESS-2 and configures it inline for each layout. The new test needs the same setup: position the second output after the first, wait until grim shows a stable image wider than 1920. So I move that into a secondOutput helper and the scale lookup into firstScale. The background image is saved only if it does not exist yet, since both tests use it. sway cannot remove an output once created, so both tests run last. The new one runs after everyOutputCopied, relies on the output it created, and reconfigures it as "normal" with the other scale: 2 when the first output is 1, else 1.

The test should pin down several things. Pressing the hotkey enters capture mode. The surface size equals the union of both outputs' logical rectangles doubled. Exactly two visible full-screen top-level windows are ours. Each output, grabbed with grim -o and compared against its slice of the surface scaled to that output's scale, differs by at most 2 levels. The compositor may lag in repainting an output the pointer left, so this check retries for up to 10 seconds. Then the test moves the pointer to a point on the first output and clicks to start the selection. It moves to a point on the second output, waiting each time until m_ptLast reports that logical point doubled. It checks again that each output shows its part, outline included.

Finally the test presses Return through wtype, which clicks at the pointer, and waits for capture mode to end. The captured bitmap must equal the snapshot taken at the start, cut from the start point to the end point minus one pixel. No full-screen window of ours may remain on either output.